The forecast ledger needs a forecast's source period and its targets stored as period keys. Today the only way to turn a period's text into a key is to check a whole draw row, and the forecast side has only a period's text, such as a target named in a forecast line. Code that holds just that text, like the desk keeping an analysis's forecast or the benchmark filling a year of forecasts, has to be able to get the key, or learn that the text names no period of the lottery. It must read periods exactly as draw rows do.

CheckDrawRow reads column 1 in two ways depending on the lottery. For Pk10 it requires exactly periodWidth digits and takes DigitsValue of them, with the column-1 problem "a period of N digits". For the other lotteries it calls CheckDatedPeriod, which reads a date and the number within the day. That Pk10 branch is written inline in CheckDrawRow and mixed with the later checks: CheckPlaces runs for Pk10 and CheckDigits for the rest. So nothing outside CheckDrawRow can parse a bare Pk10 period. Now the ledger keeps forecasts by key, the desk has to turn each target text into a key, and the bench has to turn PeriodText(draw) into a key.

I want to pull the period reading out into CheckPeriod(kind, text, key). It returns the same problem strings as before and fills key. CheckDrawRow then calls it, and on success runs CheckPlaces or CheckDigits by kind. I keep that order so the first problem a row reports stays the same. On top of it I add a public PeriodKeyOf(kind, column1) that returns std::optional<PeriodKey> and gives nullopt when the text is no period. The callers only want a yes or no, not the message. Writing a second parser for the forecast side is the obvious other route, but it could drift from how rows are checked, and then a target might never match the key of the draw that judges it. Sharing one routine keeps the two in step.

Edge cases: a Pk10 text of the right width with a non-digit, or one digit short or long, must be rejected. Dated periods still follow whatever CheckDatedPeriod accepts. PeriodKeyOf must be declared in the header next to NextPeriod. Tests should show that PeriodKeyOf agrees with CheckDrawRow's draw.key on valid rows for every lottery, returns nullopt on malformed text, and that CheckDrawRow's problem messages are unchanged.